The explorer's filter box leaves the tree view's rows at odds with the tree. While a filter is on, what the view shows and what its model reports should be the same rows. A row picked there must select that row's node. A drop between filtered rows must land where it appears to land in the real tree. Rows that move or vanish must leave the view at once, and the model must stay consistent for Qt's model checks. Separately, the widget tests repeat checks the end-to-end script already makes and should be trimmed.

Today TreeFilter reads the tree through the view's TreeModel and marks each row kShown, plus kOpen on every ancestor of a match. It then hands that state to Show and, when the text is cleared, calls Restore. As far as I can tell, the filter works by hiding rows and forcing expansion on the view while the model still exposes every child. The test helper Shown() has to skip leading rows for which isRowHidden is true before it walks indexBelow. The filter also listens to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and most dataChanged signals, and ignores dataChanged only when DecorationRole is the sole role.

The trouble is that anything using model coordinates sees the whole tree, not the filtered one. With "setup" applied, the first row under c:C2 on screen is T4, but an index of row 0 under C2 is T3. A drop at row 0 of C1 is counted among siblings that are not on screen. Hiding rows on the view also leaves a gap between what QAbstractItemModelTester would check and what the user sees.

The fix I want is for the model itself to carry the filtered shape. TreeFilter builds, for each parent, the list of its shown children in tree order, and passes that map to the model. Passing nothing means the view follows the tree's own expansion again. The filter then listens to one signal that means the tree changed, not to the model's structural signals. Once the model reshapes itself on a filter, those structural signals would feed back into the filter. I am not keeping row hiding with index translation in the view. That would have to be done again for selection, drops and accessibility, and the model tester would still see rows the user does not.

Edge cases need care. A tree change while filtering re-applies on the next turn, as before. But a shown row that moves or is removed must leave at once, or the model would point at a node that has gone. A drop at row 0 under C1 in the filtered view has to become "before T5" in the real tree, past T1 and T2. Escape clears the field, sets matches to 0, and must bring back exactly the rows shown before filtering, while the dump and event log stay untouched.

The filter test is where this gets pinned. It attaches a QAbstractItemModelTester in Warning mode across all the filter cases, and at the end it expects ModelTesterFailures to be empty. It checks that setting the current index to row 0 under C2 selects T4. It drops T3 at row 0 of C1 and expects C1's children to be T1 T2 T3 T5, with only T3 and T5 shown. Removing T5 must take it off screen without a pending-event turn. Shown() becomes a plain indexBelow walk, since nothing is hidden any more. On the model side, a companion helper should assert that ordinary changes arrive as row updates, never as a reset or layout change.

While I am in these tests I am also merging overlapping cases. F2 label editing and Delete become one test. Right click, Shift+F10 and the Menu key become one test that counts three ShowSpellContextMenu events. The find flow, the keyboard menu position and the description facts (misspelt, excluded, missing) are checked end to end already, so they go. That drops the QComboBox and QMenu includes and the RowOf helper. The matching popup and Return-to-find checks in the command bar tests go as well.